In the ZuSplitNeedsPrefixZuAndEnoughLetters test, several cases share one line, and a comment wraps oddly onto the next one, so it is unclear which case each explanation belongs to. Each case should sit on its own line with its comment clearly attached, so the table is easy to read and review.

Right now the cases table in ZuSplitNeedsPrefixZuAndEnoughLetters packs "anzufangen" and "anfangen" onto one line. The trailing "no zu after the prefix" comment therefore reads as if it covered both, though it only explains "anfangen". The comment for "zuanfangen" is long enough that the formatter has broken it across two lines. Its parenthetical is split in the middle, and the continuation hangs in an odd column. This is the same packing pattern as the meanings table in the WordNet lexicon test, which I am reflowing the same way.

I put one case per line and keep the short comments trailing, aligned. The long explanation moves to its own comment line above "zuanfangen", so nothing wraps. I also considered turning formatting off around the table, but one entry per line reads better and stays stable under the formatter. The case strings and expected booleans stay exactly as they are, so behaviour is unchanged. The test should still pass as it did before.